Grouping a numeric feature's known values at a vertex does more work and holds more state than it should. Every call copies the distinct values into a separate scratch vector. It also builds the full list of bounds between groups, even for leaves at the depth limit. Those leaves only need each rank's group, and they need no bounds until the best partition is rebuilt. The values are already reachable through the present ranks. The wanted outcome is the same groups for every caller, with no duplicate copy of the values and no unused bounds at the depth limit.

Right now RankGroups fills sc.Present with the ranks seen at the vertex. It then copies r.Value for each of those ranks into sc.Distinct. From those values it builds s.B.Bounds: negative infinity, then the midpoint between each pair of neighbouring values, then positive infinity. Last, it walks the values to set GroupOfRank, advancing group while u[j] > t[group]. Distinct is just a copy of data reachable through Present and r.Value, so it can go. Callers that use Distinct.size() as the group count, FormNumericGroups and FormLeafRows, can use Present.size() instead. The two have the same length. The Distinct member in TSearchScratch can then be dropped, and the header comment should describe Present rather than Distinct.

Dropping the copy alone does not remove the bounds work. The group assignment currently reads t[group], so it needs Bounds even when LeafRows is set and the bounds are otherwise thrown away. I'll compute the midpoint through a small local lambda over Present and r.Value. The assignment loop will call it directly, and Bounds will be filled only when !s.LeafRows. The midpoint stays low + (high - low) / 2, exactly as before, so the comparisons give identical groups. Keeping Bounds filled unconditionally and reading from it would be simpler, but it keeps the waste this task is meant to remove. The loop guards group < k before calling bound(group), and group starts at 1, so bound never indexes present[k]. With k of 0 or 1 the loop body never evaluates bound at all.

I still need to check that nothing on the LeafRows path reads s.B.Bounds afterwards expecting fresh values. The comment says they are rebuilt with the best partition, and that rebuild probably goes through RankGroups with LeafRows cleared. Tests should pin GroupOfRank and group counts for the leaf and non-leaf paths, including single-value and two-value vertices. They should also check that the non-leaf Bounds are unchanged.